When an empty image object is saved to bytes over a background colour, the call returns nothing, but the status it leaves behind is not pinned down. The failure should be reported as InvalidParameter, since there is no size to draw at. Callers then get a consistent, diagnosable status instead of an arbitrary one.

The test builds an empty ImageObject. Every query on it returns -1 or an empty result, and its LastStatus is not Ok. With SaveToBytes(4), the test checks that the output is empty and that the status is not Ok. The background variant, SaveToBytes(0, std::nullopt, 0xECECEC, 255), only checks for empty output, so whatever status it records can drift. That is probably a later status overwriting the first failing one, or a generic error. The status that explains this case is InvalidParameter: the empty image has no size, so there is nothing to size a background surface from. I want the compositing path to keep the status of the first call that fails and stop there, rather than go on to encode.

The fix belongs in SaveToBytes's background-compositing branch, in the part that handles a missing or zero size, and that code still needs a look. The test should assert that the output is empty and that LastStatus equals InvalidParameter right after this call. A short comment should explain why that particular status is expected.